A sample formats every LAN address as text for each flow just to find its host, which is costly when a dump holds tens of thousands of flows. Host lookup should be cheap, and behaviour must not change: hosts evicted mid-sample and seen again must start fresh.

Today `RecordFlow` calls `AddSpeeds` with `src.Unmap().String()`, and `AddSpeeds` looks that string up in `hosts_`. Each LAN endpoint is formatted once per flow. I plan to key a second map on the address's raw bytes and family, with IPv4-mapped addresses unmapped first. Its values point at the nodes of `hosts_`, which stay put. Text is then formatted only when an address is missing from that index. The danger is removal. `PruneHosts` and `EvictOldestHost` can erase a host in the middle of a walk while the index still points at it. I will route removals through one `EraseHost` that also clears the whole index. Removal is rare, so that is simpler than finding the matching entry. I still need to check that every erase path goes through it.

The test should pin the exact case that goes wrong: `max_hosts` of 1 and flows for .9, then .10, then .9 again. That gives two evictions, and the surviving .9 host has a `connection_count` of 1. Its `last_item->tx_start` is 7, which probably reflects the third flow. Without the clearing, the third flow would write through a stale pointer.